The byte-count lower bound assumes every terminal can repeat any character with REP, including characters of several UTF-8 bytes such as frame lines and shades. Terminals of unknown identity may only repeat one-byte characters. For those, the bound comes out too low, so measured programs look worse than they are. The bound should allow wide-character repeats only where the terminal is known to support them.

Today fewestBytes builds a Painter that, after writing a character, always tries the terminal's repeat. For each further matching cell on the row it relaxes the cost to the first write plus csiCount(k), whatever the character's UTF-8 length. For a row of twenty three-byte frame characters from home, that gives 3 plus 5 plus 1 for the carriage return. A terminal that cannot be trusted to repeat such characters really has to write all twenty, which is 60 bytes, or 61 with the carriage return. I'll give fewestBytes a wideRepeat argument, defaulting to true so existing callers keep their behaviour. It goes alongside margins, not folded into it, because the two are separate terminal facts. I'll pass it into Painter and skip the repeat loop when it is false and the character is longer than one byte. One-byte characters still repeat either way.

The measuring loop needs to pass a value. The terminal with margins also names itself, so for now it can pass margins for both. A test should pin both counts on the frame-line row: 3 + 5 + 1 with wideRepeat true and 20 × 3 + 1 with it false. The header comment should say what the new parameter means.